A UTF-16 INI file whose text itself begins with a byte-order-mark character is damaged on load. The character after the file's own FF FE mark is dropped, or the rest of the file is read in the wrong byte order, so values come out wrong and saving no longer gives back the original bytes. Every UTF-16 file should read correctly and save back byte for byte. A fuzzer-found byte sequence should also load, edit and save without harm.

After checking for the leading kUtf16Bom, IniDocument's constructor hands the rest of the bytes to QString::fromUtf16. That function treats a mark at the very start of its input as another byte-order mark. It silently drops U+FEFF, and on U+FFFE it switches to big-endian for everything after. So a file that is FF FE followed by FF FE or FE FF loses a character or turns into nonsense. Because the text is no longer faithful, toBytes cannot rebuild the file. I will decode the body myself as plain little-endian code units with qFromLittleEndian into a resized QString. No mark gets interpreted, and an odd trailing byte is dropped just as the old size / 2 did. For symmetry, toBytes should encode with qToLittleEndian instead of reinterpreting the QString's memory, which only matched little-endian by host accident.

The fuzzer input starts with ordinary bytes, so it goes through the ANSI path. Editing it leads into IndexedText::replace. A pure removal can pass an empty view whose data pointer may be null, and memcpy with a null pointer is not allowed even for zero bytes, so I will skip the copy when nothing is inserted. The tests should pin down two things. First, both leading-mark variants round-trip exactly and still yield the CJK value. Second, the fuzzer bytes round-trip, a missing key reads empty, setValue succeeds and is read back, and the original bytes remain a prefix of the output.